A fiber loop's timers pile up when waits end early. Each wait with a time limit leaves a timer behind. If the wait ends because its descriptor became ready, that timer stays in the loop until its original due time, which can be hours or days away with long limits. A task that waits over and over, such as a printer sim between commands, makes memory grow with every wait. The count of timers held should stay bounded, roughly in proportion to the number of tasks, whatever the limits are.

Today `timers_` is a `std::priority_queue` ordered earliest first. `Suspend` pushes one entry per timed wait, tagged with the wait number. A timer whose wait has already ended is not `Current()`. `WakeDueTimers` and `WaitTimeoutMs` drop such stale timers, but only when they reach the top. If another task holds an earlier timer at the front, which the test does with a 60-second sleep, the stale hour-long timers behind it are never reached, so they accumulate without limit. A priority_queue gives no way to sweep the entries under its top.

So I am replacing it with a plain `std::vector<Timer>` that I manage as a heap with `push_heap`, `pop_heap` and `make_heap`, all using `std::greater<>`. That keeps the same earliest-first order and lets me filter the whole container. Filtering goes in a new `AddTimer`. Each task has at most one wait under way, so at most one current timer. Once the heap holds `2 * tasks_.size() + 1024` entries or more, most of them must be stale. At that point I `erase_if` the ones that are not current and rebuild the heap. The threshold grows with the live size, so each sweep is paid for by the pushes before it and the cost per push stays amortised constant. The 1024 slack keeps small loops from sweeping all the time. I should check that `tasks_` really counts the live tasks. A new `PopTimer` replaces `pop`, and `front()` replaces `top()`.

The header loses `<queue>` and gains a `TimersHeld()` accessor so a test can observe the count. The test keeps one task in a long sleep while another performs 20,000 eventfd waits with an hour-long limit, each ending at once. It checks that the most timers held stays below 2000.